Leaving a run to the title screen from the pause or game-over menu repeats the main-menu reset on its own, separate from any other route back to the title. With replay playback arriving, every way back to the title should end in one identical, fully reset state, so these routes cannot drift apart.

Today leaving_step picks the scene from the page, calls leave_run with either kSceneFrontEnd or kSceneGameSetUp, and then, when the page is kPageLeaveToTitle, branches on practice_mode. A practice run re-reads the spell histories and goes to kMenuPractice. Otherwise it sets kMenuMain and calls reset_menu_state. In both of those cases it then clears practice_mode and practice_attack. The non-practice title path is the same work a new return_to_title helper next to leave_run does: leave the run if func_state is kSceneGame, set func_state to kSceneFrontEnd, reset the menu to main, and clear both practice fields. So I call it for that case instead of keeping a second copy that could drift.

The practice case has to stay separate, because it goes back to the practice list rather than the main menu. Leave-to-setup also keeps calling leave_run with kSceneGameSetUp. A test should check that leaving a story run lands on kMenuMain with a reset menu and cleared practice fields. It should check that leaving a practice run lands on kMenuPractice with fresh histories. It should also check that the setup page still reaches kSceneGameSetUp.